The input-method clean-up has two behaviours with no tests. First, the product's input sources are found by a loose match, so another maker's source with "Nuvra" in its id also gets switched away to ABC before anything of the product is removed. Second, when the keyboard settings are read and cleaned but cannot be written back, the failure should be reported as "Could not update keyboard settings." and the log should still give the count of entries dropped. Both need simulated-Mac tests so a later change cannot quietly alter either one.

The input-source tests cover a few cases of `UninstallEngine::removeInputSourceState`. It switches to ABC while the product is typing. It removes the product's entries under all four keys and leaves everything else. It reports unreadable settings and still runs the `killall` and `lsregister -dump` calls after that. None of these tests covers the loose look-up or a failed write-back.

For the loose look-up, I plant a clean scene with a bundle under the home Input Methods folder. Its Info.plist carries `com.example.inputmethod.NuvraKeys`. I select that source through `TextInputSourcesService` and assert it really is current before running the engine. Then the first log message should be `switchLine` and the current source should be `com.apple.keylayout.ABC`. Checking the first message, not just any message, fixes the order: the switch comes before any removal. The comment above the test should say the looseness is deliberate, so nobody "fixes" the match later without noticing the test.

The write failure is harder, because the fake `defaults` tool has no way to make an import fail. Adding a failure switch to the fake itself would spread test-only knobs across every test that uses it. Instead I put a small shell script at the tool's real path for the life of one test. It exits 1 on `import` and hands every other call on to the fake with exec, so export still works and the cleaning still happens. The simulator helpers need a scoped replacement that renames the fake aside, writes the script with permissions 0755, and restores the fake in its destructor. The destructor ignores errors so a failed test does not leave the root broken. The store tests and the others can reuse this helper.

The test should expect exactly one error, "Could not update keyboard settings.", from `removeInputSourceState`. It should also expect a log line containing "  Input method: keyboard settings entries removed — 4". The full scene has six mentions, and the switch to ABC has already replaced two of them, so four are left to drop. A comment in the test should carry that arithmetic, because a bare 4 looks wrong next to the six the scanner counts. The count should be logged even though the write failed, because those entries were found and cleaned in memory. That is what the user needs to know to judge what was left behind.